The DTX aux encoder always writes the same capacity word in the aux header, whatever the blob size. Captured peer traffic uses larger values for large blobs, so re-encoded messages differ from the captures. The session-dump round-trip test hides this by copying that word from the capture. Encoded messages should match captured bytes exactly, capacity word included.

Right now encode_dtx_aux writes a fixed kAuxCapacity of 0x1F0 as the first header word. The comment beside it admits that peers send larger values for large blobs. The session-dump test in DtxCodec copes by patching four bytes at offset 48 from the captured message whenever message.aux is non-empty. So the test passes while the encoder produces bytes no peer would send. In every capture, the word is the full blob size (16-byte header plus body) rounded up to a multiple of 512, minus 16. I will compute it that way from 16 + body.size() and drop the constant. A small blob then still gets 512 − 16 = 0x1F0, so existing expectations for short aux data hold.

The SessionDumpsSplitDecodeAndReencode test then compares encode_dtx_message output directly against the captured slice. It should pass across all dumps, including messages whose aux is larger than one 512-byte block. In AuxPrimitivesRoundTrip I keep the f0010000 prefix check and note that it is the small-blob case. An exact multiple of 512 stays at that size, and the rounding should be checked there. Other callers that rely on the old constant still need a look.